The reader describes the same thing three ways: stroke and flash rectangles use `lower_x/upper_x`, coordinate extremes use `min_x/max_x`, and aperture extents use a third struct. Callers keep converting between them and switching field names. We want a single axis-aligned box type used throughout the photoplot, plot state and tests, with the "nothing received yet" extremes still clearly marked.

Today `Photoplot` holds `std::vector<Rectangle>` plus `CoordinateExtremes extremes` and `CoordinateExtremes frame`. All three are four doubles in x-then-y order. `CoordinateExtremes` differs from the others in that its members default to `kNoCoordinate` and `-kNoCoordinate`, so the minimum sits above the maximum until a coordinate arrives. `ApertureExtent` is the same shape again, with zero defaults. I'll replace all of them with the `Box` from common/box.hpp. That means the empty state can't come from member defaults any more. So I'm adding an explicit `kNoExtremes` constant and initialising `extremes` and `frame` with it, both in `Photoplot` and in `PlotState`.

Other code has to change too. `PlotState`'s `define_aperture`, `add_region_rectangle`, `append` and `current_extent` switch to `Box`. Rectangle readers switch from lower/upper to min/max. Tests that wrote `CoordinateExtremes{}` to mean "no coordinates" now need `kNoExtremes`. A plain `Box{}` probably doesn't give that inverted state, so any leftover use should be checked.

Tests should confirm that an empty file's extremes still equal the inverted sentinel, bit for bit. They should also confirm that the scaled extremes and rectangles are unchanged.